A request's system calls can now include waiting for a companion process. The fault-injection test that fails each call of a request in turn has to cover that wait as well. Its doc comment must state this, so readers know the wait's failures are checked to be reported and to leave the tree consistent.

The test EveryFailingCallOfARequestIsReported runs an add and a delete request and makes each system call fail in turn. For every failure it checks four things: the request reports it (never success, never "not found"), each file is old or new, no descriptor or temporary file remains, and a later clean delete leaves the tree as a clean delete would. Its comment names the lookups and the lock as included calls. A request now also waits for a companion, probably through calls that can fail. If that wait is not listed, a reader could think its failures go unchecked or are deliberately skipped.

I change only the wording, so the comment lists the wait alongside the lookups and the lock. The claims about crash order and what is checked stay as they are. Other files likely change to make the wait a failable, injectable call. I still need to confirm that the failure-injection loop actually reaches the wait's calls, so the comment is true and not just aspirational.